FFT frame placement uses floating-point overlap arithmetic, so at some overlaps frames go wrong. At 90% every fifth frame starts one sample early, and at 70% the last frame of a 10-window signal is dropped. Frame starts and counts should be exact for every whole-percent overlap.

Right now TFFTFrameLayout holds step_ = 1 - overlapFraction as a double. frameStart is f·N·step_ and is not rounded. sampleIndex truncates frameStart + k. frameCount truncates (L div N − 1)/step_, adds one, then drops trailing frames whose last sample lands past L. The cause of the bug is that 1 − 0.9 comes out a hair below 0.1 and 1 − 0.7 a hair above 0.3. So truncation shifts some starts down by one and undercounts frames. The trailing-frame loop only patches one of the two directions. The overlap is always a whole percent anyway, so I keep hopPercent_ = 100 − p as an int64. That makes firstSample = f·N·hop/100 and frameCount = (L/N − 1)·100/hop + 1. Both are exact in integers, and there is nothing to round or correct afterwards.

frameCount returns 0 when N < 1, L < N, or hop lies outside 1…100. That also covers a 100% overlap. The constructor takes int overlapPercent, so callers and tests that pass 0.5 must pass 50. Every start is now a whole sample, so the transformer's per-index path for fractional starts goes away. loadFrame just reads contiguously from firstSample. The test reference frame should use the same integer start. Tests should pin the 90% starts, the 70% count over 10·N samples, and L < N giving 0.